Error answers from commands carry only "code" and "detail". A caller that wants to react to why a command failed, or to show the bare message, has to pick the detail string apart, because "detail" mixes the command name, a kind word and the message. I want every error object to also carry the machine-readable reason and the plain message it was built from. "code" and "detail" must keep the same values, so existing callers keep working. The settings command tests should keep checking those two keys exactly and should not break just because the answer gains fields.

Today the settings tests compare whole answer values against an object with exactly two keys, "code" and "detail". This covers get_settings after the row is deleted, get_settings with a context whose path failed to resolve, and update_settings refusing a past or fractional horizon. Once error values also carry "reason" and "message", as the new dispatch test for an escaping exception expects ("reason" "internal", "message" "boom"), every one of these equality checks would fail. The failure would come from the extra keys, not from any change in what callers read.

I could spell out all four keys in every settings expectation. But that ties these tests to the reason vocabulary and to how the message is split off from the detail. Those rules belong to the error-shaping code and its own tests, such as the Frame and Http tests, which already pin the full object. So here I wrap the answer in testing::code_and_detail from the shared command test support header. It reduces an error object to its "code" and "detail" and returns anything else unchanged. The existing expected objects then stay as they are, and the tests still check the detail text word for word, for example "update_settings: invalid: projection_end_year cannot be in the past".

The helper passes through values that are not objects or have no "code". Success answers and plain-string answers still compare as before, so a wrongly successful call still fails the test instead of being flattened. If "detail" is missing, it yields null, and the comparison fails visibly. The settings successes that read a.value["projection_end_year"] or marked.value["month"] stay untouched. So do the check that a refused horizon leaves user_settings unchanged and the `update(...).message()` check, which goes through message() and probably still returns the detail text. That last one is worth a glance once the error type changes.

The same wrapping is needed in the bill, card, project and strategy command tests, where whole error values are compared in the same way. What the settings tests should pin down is unchanged: the code stays "error", and the detail keeps its exact text. The extra fields are checked where the error object is built.